The fuzz target for the engine's answer function feeds raw request text and checks only the capacity contract. With the new analysis requests (SOLVE, LIMIT, SIMPLIFY, FACTOR, VALUE), nearly all fuzz time goes into rediscovering their spelling, such as argument counts, the variable, the side argument and inf. Too little goes into the terms inside them. Nothing checks the shape of their answers either. I want the fuzzer to reach these request forms and the big-number paths directly with arbitrary terms. It should also report when a SOLVE answer is not a list, or when LIMIT or VALUE answers with a list.

The harness reads one byte to choose the capacity. The rest, cut at the first zero byte, is the request. It calls the engine and records whether the answer fitted. It then re-asks with exactly the needed length and compares the two answers, and finally asks again with one byte less and expects a refusal. That covers the buffer contract for any input. It says nothing about what the answer contains, and it leaves the fuzzer to build a well-formed request such as LIMIT(term,x,0,-1) byte by byte.

The engine now checks the top-level requests strictly. SOLVE takes 2 or 4 arguments and LIMIT takes 3 or 4. The second argument must be a real variable. LIMIT's side must be 1 or -1, and inf is accepted as a point. A mutated input that misses any of these rules stops at a "Fehler:" answer before the algebra system runs. Random mutation therefore probably spends most of its time on error messages and rarely exercises the solver, the limit code, or the size guard for huge exact numbers.

I will add an escape inside the request text. If the text starts with '#', the next byte picks one form from a fixed table, and the rest of the input is put in place of the form's placeholder. Inputs without the prefix pass through unchanged, so the existing corpus keeps its meaning. I keep this in the request text and do not add another header byte, because a header byte would shift every existing seed. The table covers SOLVE with and without an interval, LIMIT from each side and at ±inf, VALUE at an irrational and at a zero point, SIMPLIFY and FACTOR. It also covers the older commands, plus SUBST with 10^9 and 1e300 and powers with the term as exponent, which lead into big numbers. The index is the byte modulo the table size, so every byte value selects some form. The built request replaces the original before the first call. That means the harness checks and reports the expanded text, not the '#' shorthand.

Edge cases. "#" alone or "#c" with an empty term: an input shorter than two bytes passes through as it is, and "#c" produces a form with an empty argument, which the engine should refuse. A term that contains commas or closes the parenthesis early can change the argument count. That is fine, because the engine's own checks must catch it.

For the shape check I use the answer from the exact-length call, whose result is known to be complete. It skips non-positive lengths and answers that begin with "Fehler: ". Otherwise an answer to a request that starts with "SOLVE(" must open with '[' and close with ']'. The doc mentions numeric and family answers as well, so I still need to look at whether the engine wraps those in brackets too. An answer to a request that starts with "LIMIT(" or "VALUE(" must not have that bracket form. I match on the request prefix. Raw inputs written in lower case or with leading blanks are therefore not shape-checked, and that is acceptable. Violations go through the existing broken() report. Its length argument is 0 here, since no capacity is involved.

A test should pin down the following. A '#' input expands to the selected form. Non-'#' input stays byte-identical. Running a seed like "#\x18x^2-2" yields a bracketed list and raises no report. I also want to confirm that the engine's default time limit still bounds the big-number forms, so that libFuzzer's timeout only catches real hangs.